The classes that read IODD device descriptions carry names that say little and follow no one convention. "analyIODD" and "analyIoddFile" are hard to tell apart. Helper groups such as the XML, JSON, index and test-helper utilities, and the budget and pointer types, begin with a lowercase letter, unlike ordinary Qt-style classes. The headers follow the same opaque naming. I want each reader named for what it does, with type names capitalised consistently across the description code and its tests, so a newcomer can find the right class. Parsing behaviour must not change at all.

Today the description tests include "description/analyiodd.h" and "description/analyioddfile.h". They construct analyIODD to open a file and read the header: readDeviceInfo, vendorId, deviceId, open, errorString. They construct analyIoddFile to load the full description with load, findVariable, findDatatype, roleMenus, buildMenu, readVariants and truncatedNote. Neither name tells which one is the light header reader and which one builds menus and variables, and "analy" is an unclear prefix. The utility groups the tests reach into (ioddXml::parse, ioddXml::readElements, ioddXml::declaresEntities, ioddXml::maxDepth, ioddJson::roleMenuSets, ioddJson::describe, buildBudget::maxMenuNodes, testhelpers::writtenIn) start in lowercase, like free variables. So do the alias types variablePtr and valuePair.

The fix is purely a naming one. The header reader becomes IoddHeaderReader in ioddheaderreader.h. The full parser becomes IoddFile in ioddfile.h. The standard-definitions reader, analystdiodd.h, which the corpus test includes, becomes standarddefinitions.h. The other groups and types move to a leading capital: IoddXml, IoddJson, IoddIndex, BuildBudget, BuiltinDescription, TestHelpers, VariablePtr, ValuePair. I could add compatibility typedefs under the old names, but that keeps two spellings alive indefinitely, and the tests and callers sit in the same tree. A single clean rename, compiled through, seems better. Names like deviceInfo, treeItem, valueItem and variantItem stay as they are in this test for now. I keep the scope to the types I am touching rather than widening it mid-change.

The new IoddFile header keeps the same public surface the tests rely on. The two load overloads still return 0 on success and -1 for an empty path or an unreadable file. The limits maxArrayElements and maxMenuDepth stay, and maxMenuNodes still comes from BuildBudget::maxMenuNodes. The include of the standard-definitions header moves to its new name, and the implementation file picks up ioddheaderreader.h and the renamed IoddXml calls. The body logic of reading documents, resetting the index and budget, and loading the "1.1" standard definitions should move over unchanged. Any real edit there would be a mistake hidden inside a rename.

Other things have to move with it. Both test files need their includes and every qualified reference updated: the hand-written fixture test, and the corpus test with its BuiltinDescription::relativePath, IoddIndex::setEnabled and BuildBudget parameter. The build files probably list the old source and header names and need a look. So do any application code that constructs these readers, and any moc-related entries, since IoddFile is a QObject with Q_OBJECT. Logging categories such as hub8.description are strings and should not change.

Edge cases are mostly about missed spellings. A stray lowercase reference would fail to compile, which is the safe failure. A comment or log message still saying "analyIODD" would be harmless but misleading, so I should grep for the old names afterward. The static members IoddFile::maxArrayElements and IoddXml::maxDepth must remain constexpr. The tests use them directly, for example the nesting rows built at the depth limit and the billion-element array capped at maxArrayElements.

For testing, I do not need new cases. The existing ones already pin the behaviour and must pass unchanged apart from the spellings. That includes the device info fields, the id parsing rows, the failed-open-keeps-document check, and the hostile nesting and entity-expansion refusals with their time bounds. It also includes the menu-budget truncation note and the describe size cap. The corpus test guards the same parity across real IODDs, with the index on and off. If every assertion holds with only names changed, the rename is faithful.